When the main window and the simulation window cannot stand side by side, the simulation window should sit on top over the main window's left part, with the run controls left clear. Today the main window can end up covering it. The main window must still take the keys, since Enter is the emergency stop.

In `SimProgram::start` the main dialog is shown, then the simulation window is shown. If `placeWindows` reports no side-by-side room, `window_.raise()` is called, and only after that is `dialog_.activateWindow()` called so that Enter reaches the dialog. On many window systems, activating a window also brings it to the front. That probably undoes the earlier raise and leaves the dialog stacked over the simulation window it was meant to sit beneath. Dropping the activation is not an option, because the keys must go to the dialog. So I keep the activation and move the raise after it. In Qt, `raise()` changes only the stacking order and should not take focus back from the dialog. I also reword the comment to say that the window is on top even though the main window has the keys.

The side-by-side case stays as it is: no raise, and the dialog is activated as before. The frame estimate used when placing the not-yet-framed window is changing alongside in `placeBeside`, but this ordering does not depend on it. A test should check both results in the overlapping case after `start()`. The dialog must be the active window. The simulation window must stack above it, which may have to be checked on a real window system rather than offscreen.